When a saved checkpoint section for the current chapter and level is cut short or damaged, loading it can stop part-way. That leaves the level half loaded: early parts like the collision switches come from the save, while later ones like the records do not. Such a load should apply either the whole level or none of it. Only the profile it read should stay.

Today `CWorld::LoadState` reads the profile and returns early if the section is for another chapter or level. Otherwise it calls `LoadLevelState(&s)` and ignores the result. `LoadLevelState` probably applies each item as it reads it. So a cut that lands between the collision switches and the records leaves the world mixed. Rewriting the loader to stage everything first would touch every item. Instead, before loading, I save the current state into a buffer sized to `section.data->capacity` with `SaveState(&keptStream, 0, 1)`. I find where the level part starts by saving the header alone with `SaveState(&head, 1, 0)` and taking `Tell()`. If `LoadLevelState` returns 0, I skip to that offset and load the kept level back.

Edge cases: if the snapshot fails, nothing can be restored, so I only restore when `haveKept` is set. The function still returns 1, as before. The test should set a collision switch and record flags, then for every cut check that the switch count and the record flags agree. That means either both were loaded or neither was.